The struct that bundles a simulation's parameters, derived constants, prepared forces and seed is called `Run`. That name reads like a verb or an action, and it is easy to confuse with functions such as `run_program` and `run_particles`. Rename it to `RunContext` across the project, including the benchmarks, so it reads as the state a run carries. Behaviour must not change.

Today `Run` is the aggregate that `prepare_run` builds. It holds `p` (the parameters, whose SCOV and SCOVP can change during the run), `c` (the derived constants), `f` (the prepared force laws) and the optional `seed`. Almost every layer uses it. `run_program` holds one, and `run_particles`, `simulate`, `write_trajectory`, `echo_text`, `flux_head` and `brownian_amplitude` take it by reference. The benchmark file builds one through `example_run` in `time_steps` and `BM_FavorableParticle`, and hands it to `place`. Next to `run_particles` and `prepare_run`, a bare `Run` reads like an action, not like the context that those functions carry around.

I am doing a pure rename with no alias. A `using Run = RunContext;` would keep the ambiguous name alive, and a plain rename lets the compiler find every use I miss. In the benchmark file only the type names change. `example_run` still returns the context by value, the local variable stays `run`, and `place` still calls `seed_from_option` and `start_particle` as before. Other translation units that name the type probably need the same edit, and I still need to grep for them. No new test is needed. The existing suites and benchmarks must build and give the same outputs, which shows the change did nothing but rename.